The script checker keeps its own copy of how the runner reads a script. It has its own list of each command's arguments, its own split of the file into 254-character pieces, and its own stripping of the logic prefixes. It also depends on the runner's old program object. Whenever a command or the reading rules change, this copy can fall out of step, and the checker then reports problems the runner would not have, or misses real ones. The checker should read lines, prefixes, command words and arguments exactly as the runner does, from the same definitions, so its findings always match what a run would do.

Today `check_script_text` walks the text itself. It cuts a piece after each LF or after `script::script_line_limit` characters. It bumps the line number only when a piece ends in LF, and it tells `piece` whether the piece continues an earlier one. `piece` trims trailing CR, LF and spaces and drops empty pieces. It reports "line longer than 254 characters: the rest is read as a line of its own" on continuations, records labels, skips comments and passes command lines on. `command_line` expands macros, erases leading "&-^|" characters, splits off the command word with `netmail::split_token`, and looks it up with `lookup_command`. It then reads arguments in the shapes given by the local `arguments_of` switch. That switch is a second copy of knowledge that belongs with the command table. So are the piece splitting and the prefix stripping, which repeat the runner's old `ScriptReader` and `take_prefixes`.

The runner is moving to a shared representation. A script becomes a list of script lines, each with a kind (blank, label, comment, command), its number, its text and a continuation flag. A command line is parsed once into its word, its table row, its argument position and its prefixes. Each table row describes its own arguments as specs with a form and a kind. Rather than keep a parallel splitter, prefix stripper and argument switch that must be updated by hand, I want the checker to call `script::split_script` and `script::parse_command_line` and iterate `row->arguments()`. Then a new command, or a change to how lines are cut, reaches the checker automatically. Keeping `arguments_of` and only mapping its enums onto the new ones would leave the drift problem in place.

A few details need care. The old upper-casing loop over the word goes away, and I take the command name for messages from `parsed.row->word`. That assumes the table spells words in the upper case the messages used before, which I still need to check. The early return when the line starts with `unknown_value` now looks at `parsed.line`. I expect that to come back without its prefixes, as the old erase left it, but I should confirm that in `parse_command_line`. The old `Role::plain` case becomes a `default: break;`, since the arguments of other kinds are probably not checked against the file system. The rule that an unknown message value stops checking after a `word` or `words` argument, but not after `rest` or `quoted`, stays as it is. `holds_unknown(word)` still comes before the row test, so a macro-built command word is not reported as unknown.

`ScriptRun` no longer takes a `run::Program`; it takes a `MessageContext` built from settings, an event log, run counters and a current message. The checker never runs anything, so it holds default-constructed instances of those as members. Their declaration order matters: `settings_`, `log_`, `counters_` and `msg_` must come before `context_`, and `context_` before `run_`, because each is initialised from the ones before it. The `run/command_line.h` and `run/program.h` includes can go, and `script/script_line.h` comes in.

Line numbering must stay the same: a continuation carries the number of the physical line it came from, and blank lines are skipped. I rely on `split_script` producing exactly that, plus the trailing-character trimming that `piece` used to do, since label matching depends on it.

Tests should pin down behaviour rather than structure. An over-long line should still give the continuation finding on the right line number. A jump to a missing label should still be reported, and a prefixed unknown word such as "&-FOO" should be reported once. NOCASE should still be recorded. A missing template, program or target directory should be named with the command word in its message. An argument holding a message value should suppress checks of the words after it.